The x86 instruction length decoder mishandles two cases. In the 0F 38 map, opcode 0xFC (the atomic aadd/aand/aor/axor family) isn't recognised as taking a ModRM, so its length comes out wrong. In VEX/EVEX map 1, every opcode other than vzeroupper/vzeroall is assumed to take a ModRM, so undefined rows decode as plausible instructions when they should be refused. Both need fixing so reported lengths match real encodings.

MakeMap38 marks ModRM opcodes with Fill ranges such as 0xF0–0xF1, 0xF5–0xF6 and 0xF8–0xF9, and 0xFC isn't among them. So the RAO-INT group aadd/aand/aor/axor probably falls through as a ModRM-less or unknown opcode and gets the wrong length. Marking t[0xFC] as kModRM in that table fixes it. In VexBody, map 1 special-cases only non-EVEX 0x77, which has no ModRM. Every other byte then goes on to compute imm8 via VexMap1HasImm8 and, presumably, parses a ModRM. The result is that garbage or unassigned rows, like 0x00–0x0F or 0x80–0x8F, decode "successfully".

I'd rather keep an explicit whitelist of defined map 1 rows than try to blacklist the holes, because a blacklist is easy to leave incomplete. The rows are the moves and unpacks at 0x10–0x17, 0x28–0x2F, the mask ops at 0x41–0x47, 0x4A–0x4B and 0x90–0x93, 0x98–0x99, the 0x50–0x7F block, 0xAE, 0xC2, 0xC4–0xC6, and 0xD0–0xFE. The check goes after the 0x77 special case, so vzeroupper still succeeds. 0x77 also sits inside the 0x50–0x7F range, so EVEX 0x77 stays accepted as before. Refusing means returning false, the same as other failures. Tests should cover the 0F 38 FC length with a memory operand, VEX map 1 opcodes like 0x00 and 0x80 being refused, and 0xFF refused while 0xFE is accepted.